A stream's value cache does more work than it needs to. Every time it moves off a shown time, it looks that time up again before filing it, even when the value came from the cache. Each new read is also checked against both generations before it is filed. The archive no longer replaces existing entries, so these extra index probes are wasted. The stream should file each host-read value exactly once, with no redundant lookups.

Today getValue looks up timeKey(t) and on a miss reads from the host, then calls file, which tries replace in each generation before filing anew. fileShownValue calls fileIfNew whenever lastTime_ is set, which probes both generations again, even when the shown value was never read from the host. The archive now offers only fileNew, which requires that the key is absent. So the stream must know for itself when a key is new. I'll keep a shownUnfiled_ flag. It is set in initStream when the read succeeded and in updateInfinite when a time is kept. fileShownValue files under that flag only, then clears it. getValue calls fileShownValue first, so the shown value is filed before the lookup. That way, a key found missing is still missing when fileNew runs, even if it equals the shown time. The key is also computed once.

Edge cases: a failed read resets lastTime_, and the flag follows it. The update path and other callers of fileShownValue still need a look, to check they keep the flag right. A test should use cacheProbes to pin that one leave-and-read costs the minimum lookups. It should also check that no time is read from the host twice.